When a long name is truncated to the character limit, the cut can fall between the two halves of a surrogate pair whose high half sits at the end of an earlier text piece (e.g. before a CDATA section). That leaves a dangling high surrogate in the stored name. Truncated text should never end with half a pair.

Today elementText accumulates text pieces from the XML reader into text, taking at most maxChars - text.size() characters from each. When a piece doesn't fit, it sets cut and backs off one character if the last character it would take, piece[take - 1], is a high surrogate. That only looks inside the current piece. If the high surrogate ended the previous piece and the low surrogate starts this one, take is 0 and the check is skipped, so text keeps a lone high surrogate at its end.

I'll append piece.left(take) first and then, when cutting, check text.back() for a high surrogate and chop it, guarding with !text.isEmpty(). This covers both the in-piece and the cross-piece case with one check on the accumulated result rather than the piece. A test should put 999 characters, then an emoji in a CDATA section, then more text, and expect exactly the 999 characters with cut set.